Two places, the channel's completion wrapping and the abort signal's async wait, each hand-roll the same wrapper: keep the waiter's executor counted as outstanding work and post the completion to it. This should live in one place with one clear contract. A handler dropped without being answered must also be destroyed before its executor is allowed to run out of work.

Today `detail::posting` in the channel code builds a closure that captures the handler and a copy of its associated executor, preferred with `outstanding_work.tracked`. Calling it posts the handler with its moved arguments. `AbortSignal`'s initiation repeats the same steps inline for its `void()` completion. Both exist so that a per-call io_context (block_on) does not return while its coroutine waits for another thread. The duplication is the obvious smell. The subtler problem is teardown. The order in which a lambda's captures are destroyed is not something the code controls. A waiter destroyed unanswered may therefore release the tracked work before it destroys the handler, whose coroutine frames may still touch their context. The transport `Waiter` and its `Deferred` get this order wrong too, declaring the handler before the work guard.

So I'm moving the behaviour into a named `PostingHandler<Handler>` in `core/runtime/posting_handler.hpp`. I'll declare its members deliberately, the tracked executor before the handler, so the handler goes first. `posting` then just returns it wrapped in `any_completion_handler<Sig>`, and the abort path passes one straight to `abort_async_wait`. The no-longer-used asio includes go from both files. The type has to forward any argument pack for the channel's completions and also work with no arguments for the abort wait. Tests should pin down two things. A block_on that waits on a channel item or abort signal fed from another thread must not return early. A waiter dropped without completion must destroy its handler while the context still counts the work.